The recordset tests only exercise the SQLite file engine. Now that an office's shared database can also live on a PostgreSQL server, reached through a connection file, nothing checks that stations see the same behaviour there. Lock conflicts, changed and deleted records, duplicate keys, quoting, compaction and bookmarks could all behave differently on the server and go unnoticed. I want every recordset case to run against both engines. When no test server is available, the server run should be skipped with a warning rather than failing. File-only checks should stay file-only.

Today the test file builds its shared database in a test folder as db.mdb, and one RecordsetTest class covers everything. That includes damagedOrForeignFileIsNamedWithTheRemedy, which is about a corrupt or foreign SQLite file and has no meaning on a server. Database now picks its engine from the path: a name ending in .pgconn gets PgEngine, anything else gets SqliteEngine. Recordset now asks the engine for the row id column instead of hard-coding rowid. So the production side is ready, and the tests need to drive both paths.

I keep the file-only case in its own class, SqliteFileTest, registered as before. I turn RecordsetTest into a base that takes an onServer flag. makeShared gets that flag. When it is set, it asks the test server helper, PgServer::instance(), for a new database tied to the test folder and gets back a connection path. I'm assuming newDatabase writes a connection file whose name ends in .pgconn, because Database::isConnectionFile depends on that suffix; I need to confirm it. A member makeShared forwards m_onServer, so none of the case bodies' makeShared calls change. Qt's test runner needs default-constructible QObject classes it can hand to the registry. That is why I add two thin subclasses, RecordsetTestFile and RecordsetTestPg, and register them through testreg::Add instead of TORVANE_TEST. When PgServer::instance() is null, the factory logs PgServer::missing() and returns nullptr, so the server suite drops out cleanly. I should check that the registry tolerates a null factory result.

Several raw SQL strings in the tests used bare identifiers such as tbl_Appt, Memo, bName and Data. SQLite is case-insensitive here. PostgreSQL folds unquoted names to lower case, and the tables are probably created with quoted mixed-case names, since PgEngine quotes. So every literal query in the tests gets double-quoted identifiers. SQLite accepts those just the same, which keeps one query text for both engines.

Compaction is the trickiest case. It measures the file size with QFileInfo before and after, and that means nothing for a server database. I add storedSize. On the file it returns the file size. On the server it returns pg_total_relation_size of "tbl_Appt", which counts the table with its TOAST and indexes, which is where the space from the large memo text lands. The test also wrote 20000 copies of 'x'. PostgreSQL compresses such text in TOAST, so the "before" figure would be tiny and the "shrinks below a quarter" check would prove nothing. I switch to pseudo-random lowercase letters from a seeded QRandomGenerator. The seed of 7 keeps runs repeatable, and the text barely compresses, so both engines hold it at roughly full size. The check stays the same: after other.compact(), the stored size must be under before / 4.

Edge cases I want to keep pinned on both engines include the held write lock giving 3186 without waiting, which PgEngine emulates with an advisory-style write lock key. Others are RecordChanged on concurrent edits, 3167 on deleted records, DuplicateKey leaving the transaction closed, and queried recordsets being NotUpdatable. Bookmarks surviving compaction matters too, since the server's row id must stay stable across whatever compact does there.

The missing-file CannotOpen case still uses an .mdb path, so it checks the SQLite path on both runs. That is acceptable. A bad connection file is probably a separate test elsewhere.